The MP3 export code still opens the course databases itself. It builds queries against the raw DanCi and KeWen tables, picks the schema columns by hand, decodes the Japanese fields with the word or text key, and works out where a sound clip is stored. All of that is already behind the course-data layer. The export should get a lesson's words, sentences and clips through that layer instead. Then the table names and schema details stay in one place, and the exporter stops depending on database internals.

Today `exportItems` builds a `Query` on the word/text database and calls `selectContaining` with the table name from `contentTable`. It then walks the rows. For words it reads the sound code and decodes `HanZi`, falling back to the decoded `JiaMing` when that is empty. For texts it decodes `JuZi`. `fetchClip` separately resolves a `schema::clipLocation`, queries that database by sound code and pulls the `Sound` blob. This duplicates work that the `content` namespace in CourseData already does: it exposes `lessonWords`, `lessonSentences` and `clip`. So the fix is to call those and keep no parallel copy of the schema logic in the exporter.

For words I ask `lessonWords` with `LessonMatch::Containing`, because the old lookup used a containing match, not an exact one. The text is `hanZi` when it is present and non-empty, otherwise `jiaMing`, which matches the old fallback. `hanZi` appears to be optional, so I check both that it has a value and that it is not empty. For texts I take `sentence.juZi`. I call `lessonSentences` with only the lesson, so I need to confirm that its default matching agrees with the old containing query. I also expect these functions to return text that is already decoded, and that is worth checking. In `fetchClip`, `content::clip(code).value_or(QByteArray())` keeps the rule that an unknown code, or a missing row, yields an empty clip. The try/catch around it stays.

Once these changes are in, `contentTable` has no callers. I'll delete it from the header and the implementation, and drop its column from the `names` test. The export tests should check that words fall back to kana when there is no kanji, that lesson matching is still containing, and that a code with no clip makes `fetchClip` fail.